Keeping the all-regimes tuning result for comparison has its own loop to find an unused "Все режимы" name and its own copy of the design fields. The stored-designs list should hand out such names itself, numbering from 2 when taken, and both keep paths should share one.

Today RegimeTuningDone walks stored_->Designs().Items() by hand to find a free "Все режимы" name, adding " 2", " 3" and so on. It then builds a TStoredDesign field by field, which duplicates what Remember does with stored_->FreeName(). I want the stored list to answer "give me a free name based on this", passing false as the second argument so that the bare base is tried first. I also want Remember and the regime path to share one keeper that takes a name and returns false when the list is full. Remember becomes designed_ && Keep(FreeName()).

One point needs care. The old code stored t.ratios for mu, iv and nu, while the shared keeper reads tuned_. SetRatio has just been called with those ratios, so tuned_ probably holds them, but I should confirm that before relying on it. The test should pin two cases: a taken name gains " 2", and a free base such as "Все режимы" comes back unchanged.